The migration progress dialog takes ownership of whatever pointer arrives in the LPARAM of its progress message and deletes it. A stale or foreign message with a bogus LPARAM can therefore crash the app. The dialog should only show and free records that its own migration run posted. Records that this run never posted should be ignored.

Right now the migrate dialog's TakeRecord reinterpret_casts the LPARAM to a MigrateProgMsg, wraps it in a unique_ptr, and shows it. DialogPoster and PostToDialog send raw heap pointers. So any kMigrateProgressMessage that reaches the window is trusted as a live allocation. This covers one left over from an earlier run, or one posted after a failed post where the pointer was already freed. I already have a PostedRecords registry, which I'm moving into gui/toolkit so dialogs can include it. The fix is to give each run its own shared PostedRecords<MigrateProgMsg>. The job posts keys through it, and the dialog's take resolves the key back into the record with TakeProgressRecord. Unknown keys show nothing. A global registry would not tell one run's records from another's, which is why each run gets its own.

GuiApp::OpenMigrate creates the registry and captures it in the start lambda. StartMigrateJob passes it to both the refusal path (PostToWindow) and DialogPoster. The update download dialog gets the same treatment. Tests should pin down four things: a record posted through the registry is shown, and a finished one ends the dialog. A key unknown to the registry is ignored without being freed. A key from another run's registry is not accepted.